On Linux the file dialogs for loading and saving presets and banks block the whole editor: the selector runs zenity or kdialog and waits for it, so the plug-in window inside the host freezes until the dialog closes. When neither program is installed, the selector just reports "cancelled", so clicking Load or Save appears to do nothing and the user never learns why. The dialog should stay open while the editor keeps working. When no dialog program exists, the editor should say so and say what to install. Windows keeps its usual modal common dialogs.

Today runModal clears the selection and gets the chosen paths in one call. It uses the installed chooser if there is one, and otherwise calls the static runSystemDialog, which on Linux runs zenity or kdialog and waits for the answer. It then cuts the list to one path when multiple selection is off and returns whether anything was chosen. The wait is the problem. The editor calls it from its control handling, so the host's window thread is stuck inside the child process for as long as the user looks for a file. And because "no program installed" comes back as an empty list, it looks exactly like a cancel.

I want a non-blocking interface next to runModal. start() opens the dialog and returns a Progress value. poll() checks for the answer without waiting. cancel() stops and reaps the child. Progress has separate states for not started, running, chosen, cancelled and unavailable, so the editor can tell "nobody installed zenity" apart from "the user pressed Cancel". I could move the modal call onto a worker thread, but the answer would then arrive on another thread, and the editor already has an idle pass every 50 ms where it can poll. A child process that I check with a zero wait fits that pass cleanly. runModal stays, built on the same pieces: it loops on pollSystemDialog(100) until the dialog stops running. The platform parts become three private members: start, poll with a wait in milliseconds, and end. On Windows, start runs the common dialog modally and finishes at once, and poll and end do nothing. The Linux side still needs its implementation: it has to spawn the program without waiting, poll it, kill and reap it, and report unavailable along with a note on stderr.

Edge cases: a start while an earlier dialog is still open ends that dialog first. The destructor ends any open dialog so no child process is left unreaped. cancel does nothing unless the dialog is running. A chooser installed by a test answers inside start, so start returns chosen or cancelled straight away. finish still cuts the list to one path when multiple selection is off, and an empty answer means cancelled.

The preset editor has to change to match. Load and save hand the selector to a pending-dialog slot instead of blocking, and both refuse to start while a dialog is open. idle() polls the dialog and updates a notice. close() and the destructor end the dialog. When the state is unavailable, the editor shows kNoDialogHint in the name field, and typing that note back unchanged must restore the preset name rather than rename the preset.

Tests should cover the following. With a chooser installed, start returns kChosen or kCancelled at once, and only one path is kept when multiple selection is off. cancel and poll on a selector that is not running leave its state alone. runModal still returns true only when a file is chosen. In the editor, a second Load does nothing while the first dialog is open, and committing the notice text unchanged restores the previous name.